The helpers that open image files for the format filters, `readingMode` and `setRecordPath`, answer with a plain true/false. Most of the neighbouring code already reports results as `Status` values, such as the template loading in the CALS2 code. These two helpers should report the same way, so that callers in the TIFF, CALS1 and CALS2 open paths handle every result alike. A rejected mode or a path too long to store should be a bad argument. How each case is reported and handled stays as it is.

Today `readingMode` returns true for read modes. For any other mode it reports "unable to read" and "unable to open" as warnings and returns false. `setRecordPath` returns false when the path length is at or above the size of the record's path field. Otherwise it copies the path with its terminator and returns true. Nothing is wrong with what they do. The trouble is that the open functions already mix boolean checks with checks like `loadTagTables() != Status::Ok`, so two conventions sit side by side in the same few lines. Other helpers in the area, including the strip reader and the CALS2 writers, are moving to `Status` at the same time.

Both failures here are caller input the helpers refuse, so I return `Status::BadArgument` for them and `Status::Ok` for success. I considered a finer code for an overlong path. No caller tells the two failures apart, though; both end in `failOpen` or a null return. The header comments need rewording to say Ok or BadArgument. The setRecordPath comment should also say that nothing is copied when the path is too long, which matches the early return. The header needs the status header included. The callers in `openRecordForReading` and `openForWriting` compare against `Status::Ok` rather than negating. So do `tiffOpen`, `cals1Open` and `cals2Open`. Any other users of these functions still need a look.

A test should pin down three things. A non-read, non-write mode gives BadArgument and emits both warnings. A path exactly as long as the field is rejected with the record's path left untouched. A path one byte shorter is accepted and copied intact.